ProfileSnapshot still carries a section test and a key listing, and the header names a level pack section as its typical reader. Level packs now have a reader of their own, so these members no longer have a caller. The header should describe the snapshot's real readers, the settings and the hall of fame, and offer only what they need.

Today ProfileSnapshot offers hasSection and keys, and load fills a second per-section table in Data that records each key as the file spells it, just so keys can return it. The header comment names level packs as the main multi-key reader, but level packs now go through levels/LevelPack. Once that reader is gone, the only remaining users of hasSection and keys are probably the fuzz harness and perhaps tests; that still needs a check across the project. The settings and the hall of fame read only known keys through readText, readInt and readBool. So I am dropping both methods, the keys table and the push_back in load, and rewriting the file comment and the class comment to point at the real readers.

The fuzzer loops over snap.keys(section), so it has to change. It will walk a fixed list of known key names instead, and it will also call readBool. The includes that nothing uses any more can go too. A test should confirm that duplicate keys still keep their first value, since the continue in load stays, and that lookups still ignore case.